The bot holds a lease on the group so that only one instance serves it at a time. Once the lease is held, though, nothing happens if it is later lost, for example when a renewal fails or another instance takes it over. The old instance keeps taking bets, sending messages, polling and following the feed, so two instances can end up serving the same game. When the lease is lost, the instance should stop serving at once and exit with a distinct, documented status.

Today App builds the lease with a fixed kLeaseSeconds of 30. The lease is renewed on its own thread, but no other part of the app ever checks whether this process still holds it. The catalogue's money transactions, the outbound queue, the poller and the feed callbacks carry on regardless. I want one shared object that records this process's hold on the lease, and every part that does work for the group should consult it. I'll add a LeaseFence member to App, declared before the parts that read it, and give the catalogue, outbound queue and poller a pointer to it. The feed's message and lost callbacks should only act while fence_.Serving() is true.

The lease should lose the fence for good when a renewal finds another holder or when no renewal is confirmed within the lease time. A renewal that only fails should fence the instance from half the lease time on and be retried every second. The loss can be detected on the renewal thread or inside a money transaction, so App must not shut anything down from that thread, and it must not call Release either. Instead it logs the loss and calls a handler that the front end registers through SetLeaseLostHandler, guarded by a mutex. The headless front end posts to its own thread, sets the exit status to 4 (kLeaseLostExitStatus) and quits. The lease length should come from behaviour settings rather than the constant. Tests should pin down that a fenced instance sends nothing and polls nothing, that the handler runs once, and that the exit status is 4.